The control elements manager runs a timer that ticks every element every 250 ms for as long as the plugin lives, even when no element has anything to redraw or expire. On an idle deck this wakes a thread four times a second for nothing. The timer should tick only while some element actually has work pending, such as an undrawn status change or a transient overlay waiting to expire, and should otherwise sleep. Key presses, event messages, received settings, newly added elements and the elements' own changes must still get a prompt tick, with no lost wake-ups.

Today the manager's constructor starts its CallbackTimer with a plain callback that calls SignalTimerTick at kTickIntervalMs. The timer's Loop calls the callback, then waits on m_wake until the deadline or until it is stopped, so it runs forever at a fixed rate. Nothing in that loop knows whether a tick did anything. Only the elements know that: HandleTimerTick applies a changed status overlay and expires the transient one.

My plan is to let the element say whether a later tick has work, through a new virtual HasTimerWork. The timer gets an on-demand mode whose callback returns a bool, plus a Wake. The manager's tick becomes TickAndCheckWork: it runs SignalTimerTick, then takes m_mutex and returns true if any element in m_elements reports work. I could instead have the manager poll for work with no sleeping, or stop and restart the timer thread. Restarting means joining a thread, possibly from code that holds m_mutex while the timer thread is trying to take it, so a wake flag is simpler. The existing Start stays, wrapped so that it always reports work. That keeps other callers' fixed-rate behaviour.

The awkward case is a wake that arrives while the callback is running, for example a key press during a tick that reports no work. The timer must keep a pending flag, m_wakeRequested, that is set under m_wakeMutex. The loop checks it before sleeping and clears it only at the end of each pass, so such a wake is not lost. Lock order matters too. Wake is called with m_mutex held, and the timer thread holds its wake mutex only while it waits, never around a tick, so m_mutex, then the element lock, then the wake mutex stays acyclic. I'll document that in the header.

The manager wakes the timer after AddControlElement, SignalKeyDown, SignalEventMessage and SignalReceivedSettings. It also hands each element a wake function through ShareTimerWake, using a weak_ptr to the timer so that an element outliving the manager does nothing harmful. The element side, including HasTimerWork's default and the calls to WakeTimer on new contexts and overlays, still needs writing and checking. Tests should pin three things: a wake made during a call is not lost; with no work the timer makes no further calls; and events, settings and key presses each cause a tick while reported work keeps ticks coming.